Two small wrappers in this file, EnStricmp and EnFabs, have their whole body on the same line as the signature. Every other wrapper around them uses the multi-line brace layout. They should be reformatted to match so the file reads consistently and later diffs stay clean. Behaviour must not change.

EnStricmp forwards to plat::StrICmp, and EnFabs returns std::fabs of its float argument widened to double. Both are written as one-line definitions with the body inside braces on the signature line. Their neighbours, such as EnStrnicmp, EnFileAccess and EnOutputDebugString, put the body on its own indented line. The mismatch is only layout, probably left over from when these two were written in a compact style. I'm splitting just these two into the multi-line form and leaving DoNothing's empty braces alone, since an empty body on one line is a common and readable exception.

The body text of each function stays exactly as it is, including the explicit double(fValue) widening. That makes this purely cosmetic: there is no effect on signatures, linkage or results. If the project has a formatter config, it probably needs a look to confirm it produces this layout so the two functions don't drift back. No new test is needed. Existing callers and any tests of case-insensitive comparison or fabs should pass unchanged.